Each benchmark program keeps its own copy of the clock alias and the median/percentile helpers, and the copies disagree. Some medians average the two middle values and some don't; percentiles index differently. Reported numbers aren't comparable across benchmarks. One shared definition is wanted.

In this file, median sorts a copy and averages the two middle elements for even sizes. percentile indexes at p times the size, clamped to size minus one. Other benchmarks take the upper-middle element for median and index percentiles at p times size-minus-one. So a p95 or median here means something slightly different from the same label elsewhere. I'll move Clock, median and percentile, plus the millis/micros converters and the repeated timing loop, into one shared stats header under tarnwick::bench. Each benchmark then pulls in only the names it uses through using-declarations, in its anonymous namespace or at file scope. That way call sites like cold_start keep using Clock, median and percentile unqualified and don't need edits.

Once the shared definitions are settled, some of this file's results may shift. Even-sized sample medians and high percentiles are the likely ones. Empty input also needs a decision, because the local percentile underflows size minus one on an empty vector. A test should pin the even-size median, p of 0 and 1 staying in bounds, and single-element input.